The panel accepts any datagram whose sender address matches the module's host, whatever port it was sent from. So another service on that host can inject replies. Incoming datagrams should count as the module's only when both the sender's address and port match the module endpoint the panel talks to.

Today `fromPeer` compares only `sender.address`. When `m_remoteHost` parses as an IPv4 literal, it checks against that address. Otherwise it checks against `m_peerAddress`, the resolved address that `sendData` records after a successful `sendTo`. The port is never looked at. That is odd, because `sendData` already sends to `{*address, m_remotePort}`, so the expected endpoint is known. I'll compare the whole `net::Endpoint` instead. For a literal host I build `net::Endpoint{*remote, m_remotePort}` and compare with `==`. I'll also replace `m_peerAddress` with an optional endpoint `m_peer`, stored as `{*address, m_remotePort}`, so the hostname path behaves the same way.

This assumes `net::Endpoint` has an equality operator that covers address and port; I still need to check that. The member's declaration in the header has to change too. `close()` resets `m_peer`, so before the first send after a close, nothing from a hostname peer is accepted, as before. Tests should cover four cases: a datagram from the right host and right port is accepted; one from the right host on another port is dropped; the same holds when the host is a hostname resolved on send; and nothing is accepted before any send.